The index page's gallery and playground only ever fit the whole image inside the box. The server can also fill the box by cropping, either plainly or smartly, but nothing on the page shows this or lets a visitor try it. I want the page to offer Fit, Cover and Smart as fill choices alongside the formats. When the host signs every URL in advance, each offered combination must have its prepared URL. When visitors compose their own requests, they should also be able to set a focal point.

Right now, when visitors may not compose requests, the page's JSON description holds a `requests` map with one signed URL per image, box and format, all at the single quality. With two images and two boxes that is 2 × 2 × the size of `kPageFormats`. The keys are the request strings, such as "400:300;GIF:75;/img/b%20c.png;". The gallery's own `src` attributes come from the same function, escaped for HTML. Cropping is never part of any of these.

I'll add a list of fills in a fixed order with the fit first. Each fill has a label and the words the script appends to the format word: empty for Fit, "COVER" for Cover, "COVER,SMART" for Smart. Because Fit adds nothing, every existing key and gallery URL stays unchanged, and the new fills only add keys like "400:300;WEBP,COVER:75;/img/a.jpg;". The prepared map then grows by a factor of the fill count. I'd rather multiply through the same request-building function than hand-write the cover keys, so the page and the server cannot drift apart. A focal point is different: its coordinates are free, so no host can pre-sign every point. The description therefore needs a flag that is false without visitor requests and true with them, so the script shows the focus control only when the visitor composes the URL.

The tests should pin down four things. The map size is 2 × 2 × formats × fills. A plain cover key and a smart key on the escaped file name are both present, with the exact signed URLs. The fills array is exact and in order. `focus` is false in the prepared mode and true when visitors compose requests. To check crop quality separately, probably a benchmark comparing a thumbnail against a reference cut from a window of the original would help.